The repair, fuel and expense record functions are named with one set of verbs (Insert…, Update…, and a bare noun for reading the parts issued against a repair), while the keyed register writes beside them use another: add, change, delete, read. Anyone working across the two has to remember which set applies where, and nothing about how they behave differs. I'd like the cost-record calls to use the same vocabulary as the keyed register. Behaviour, arguments and return values should stay exactly as they are, and every caller should be updated.

Today the cost-record layer exposes InsertRepair, UpdateRepair, InsertFuel, UpdateFuel, InsertExpense, UpdateExpense and IssuedPartsOfRepair, plus DeleteCostRow. The insert functions return the new qint64 key. The update functions take the connection, the key, a qz::db::RowVersion and the record, and they report whether anything was committed. IssuedPartsOfRepair returns a QStringList of issued parts, such as "오일필터 F-10 x 2", for a repair key. The keyed register writes are moving to AddKeyedRow and ChangeKeyedRow. Their tests now describe a write as taking values and saying what happened: the key added, or false when the row is gone. That is the same contract the cost records already have. Only the names differ.

So this is a naming problem. I'll use Add for the functions that create a row and hand back its key, and Change for the ones that rewrite a row and return false when it is gone. The read of issued parts gets a leading Read, so every entry point in this layer starts with its verb. DeleteCostRow already fits the pattern, so I'm leaving it alone. I considered keeping the old names as thin aliases for a while. I'm not doing that: the callers are few and all inside the project, and two names for one function is exactly the confusion I want to remove.

The callers to update are TFmCarFix, TFmCarOil and TFmCarFee. Their insertEntry and updateEntry methods forward to these functions, and TFmCarFix::refuseDelete asks for the issued parts before it builds PartsIssuedMessage. I'm keeping the window-side method names, insertEntry, updateEntry and refuseDelete. They belong to the window's own interface, and renaming them would spread the change into the shared window base, which probably declares them. The year-filling helper fillCostYear creates repairs, fuel and expenses through these calls. So do the loaded-rows tests that simulate another PC's write, and the cost-records tests in this file. A repo-wide search for the old names should catch anything else. That includes the header declarations, which I still need to check.

Behaviour has to stay identical, so I'm not touching the function bodies or signatures. On a change, the creator's USERNO stays put. BALMONTH follows WORKDAY. Deleting a row twice gives false the second time. Changing a deleted fuel row also gives false, and the row is not resurrected.

For parts lookup, the link runs through the CarFix ID column to BupumUse. A repair with an empty ID must not pick up issues that also have an empty link. The renamed reader has to keep that behaviour, and since only its name changes, it does.

The existing tests already pin the behaviour, so I'll keep their assertions unchanged and only switch them to the new names. One test covers the rows written as the Windows program stores them, including the quote in "O'Neil 정비", the CRLF in FIX, and the fuel price and litres rendered as "1650.5|50000|30.3". Another covers the issued-parts lookup. If these pass untouched apart from the calls, the rename has not changed any behaviour. A clean build also confirms no caller still uses an old name.